Today the main window's program parts (print, palette, export and so on) can only be turned on by handing it a complete feature set, and the app builds an empty one in a central place. A part such as printing cannot switch on just its own menu entries where it attaches itself. Doing that would mean copying the current set, changing one flag and writing it back. I want each part to be able to enable its own feature on the main window without touching anyone else's entries. I also want tests proving that only its entries light up, and that the import dialog plugs in correctly.

Right now TVectorForm only offers SetFeatures, which replaces Features_ wholesale and reruns the enabling rule. TAppWindows builds TFeatureSet::None() and passes it in, with a comment saying each part sets its flag where its window is made. With a whole-set setter, that only works if every part reads Features(), copies it, flips its field and writes it back. If two parts do this, a plain SetFeatures from one can silently clear the other's flag. Import is different: it already follows SetImportDialog rather than a flag.

I'll add EnableFeature, which takes a pointer to a bool member of TFeatureSet. It sets that one member on Features_ and calls RunEnablingRule. A member pointer keeps the call site readable, for example form.EnableFeature(&TFeatureSet::Print). It doesn't need a new enum, and it can't touch other fields. I'll keep SetFeatures for callers that really want a whole set. I considered separate EnablePrint/EnablePalette methods, but that grows the interface with each part for no gain. In TAppWindows the None() construction and the SetFeatures call go away. The main window starts with only its own part, which presumably matches the default state of Features_. I should check that the default-constructed TFeatureSet really is all-off, so dropping the explicit None() changes nothing.

As for edge cases, calling EnableFeature twice is harmless. Disabling isn't offered, since parts only attach. The enabling rule has to be rerun every time, because actions may already exist when a part attaches late.

For tests, I'll first open a grid, check that Print and PrintPalette start disabled, then enable Print. After that Features().Print should be true and both print entries should turn on. PaletteButton, SavePalette and ExportPainting must stay off, which pins down "its own entries only". Second, I want a fake IImportDialog that records the files it gets and replaces the document's shapes with a 120×80 grid painting. Attaching it should enable ImportPicture but not ReImport. Triggering ImportPicture on a picked PNG should pass that path, leave the title "Pigmentaria - (Untitled)" with an empty PaintingFile, and render width 120. Save should be disabled and ReImport enabled once the dialog holds a picture. Setting the dialog back to nullptr must turn both import entries off again.